The tests for ChooseEndgameStep repeat the same setup and the same four separate equality checks in every case. That makes the cases hard to compare and easy to let drift apart. On a failure, each of the four move fields is reported on its own line rather than as one step. Two of the cases also start with move fields that were never set up, unlike the real situation after a flip choice. I want these step scenarios expressed as one table of named cases. Each case should start from realistic move fields and compare the whole chosen step at once.

Today there are four TEST cases for ChooseEndgameStep. They differ only in the board rows, whether SetMoveFields is called first, and the four expected coordinates. Each builds a position with MakePosition for player +1 and calls ChooseEndgameStep. It then checks moveFromRow, moveFromCol, moveToRow and moveToCol with four EXPECT_EQ lines. The first case and the walled-in case prime the fields with SetMoveFields: a square plus 100, 100. StepsOnlyOntoEmptySquares and WalksTowardsWhatItCanTakeAndAwayFromWhatTakesIt skip that and leave whatever MakePosition produces. That is not how the function is reached in play, where the flip choice has already written its square and the 100 markers.

I'll turn these four into a value-parameterised suite. A small StepCase struct holds a name, the BoardRows, the fields to set before the call and the expected fields after it. The last two are std::array<int, 4>, so the result can be gathered into an array too. A single EXPECT_EQ then compares the whole step. On a mismatch, gtest prints both arrays, and a wrong step reads as one wrong step rather than up to four unrelated failures. I need to include <array> for this. I also need <string>, probably for the case-name machinery. I'll use testing::CaseName from tests/game/CaseName.h as the name generator so each instance carries its readable name. I should check that this header and testing::BoardRows exist with the signatures I expect, and add them if they don't.

I could keep separate TESTs and pull the assertions into a helper. But the cases really are one scenario shape with different data, and a table keeps the comments next to their boards. Every case now gets explicit fieldsBefore values. In the first case that is the face-down d3 square at (3,7). In the walled-in case it is (0,1), which is also the expected result, since with no candidate the fields must stay untouched. For the two cases that had no priming I pick (0,2) and (0,0), each with 100, 100. The expected steps in those cases never equal the primed values, so a function that silently did nothing would fail them.

The expectations stay the same as before. Without face-up enemies, the first piece's first empty neighbour (0,0)→(1,0) wins. The computer's 9 next to the human's kind 3 still steps to (1,0) and not onto it. The General at (1,1) steps down to (2,1). The walled-in piece leaves (0,1, 100, 100). I'll shorten the names to fit as parameter names, keeping them alphanumeric so gtest accepts them. Names must also be unique within the instantiation.

One edge worth watching is the walled-in case. It relies on SetMoveFields being called, which the parameterised body now does for every case, so that path is exercised exactly as before. In the first case, the tie among candidates that all score 0 must still go to iteration order. The test pins that by expecting the first piece's first empty neighbour.

LeavesTheGameButTheMoveFieldsAndDivisorEntryAsItFoundIt is a different kind of test, a loop over endgames, so it stays a plain TEST. The placement-rating tests above are unaffected. All four scenarios should still pass with unchanged meaning. What they pin down is the full chosen step for each board, starting from fields as the flip choice leaves them.